Pixel font heights declared in the form through the "FontHeight" property only take effect on the form itself and on Label1. Any other widget that declares a FontHeight keeps its default font size. Every widget that sets this property should get that pixel size, and widgets that do not set it should be left alone.

Right now ApplyFontHeights loops over a fixed pair, the form and Label1. For each one it reads the "FontHeight" property and calls setPixelSize with it. Any other control that declares the property is skipped, and the list has to be edited by hand every time a control is added. Also, if one of those two widgets lacked the property, toInt() on an invalid QVariant would give 0, and setPixelSize(0) is probably not a meaningful size.

So I want to walk every descendant with findChildren<QWidget*>(). I prepend the form so it is handled first, and its font is set before the children are processed. I act only when the property's QVariant is valid, so widgets without FontHeight keep their inherited font. I iterate with std::as_const to avoid a detach. A test should check that a label other than Label1 with a FontHeight gets that pixel size, that a widget without the property is left unchanged, and that the form's own height is still applied.